The two built-in logins, the maintenance login "Master" and the first-access administrator used when the user table is empty, have passwords the settings file knows nothing about. Unlike the engineering password, they cannot be changed per installation. The settings should carry both as salted hashes in a Login section, next to the existing engineering hash. An installation that never set them should keep today's passwords. The values should survive a save and reload, and the file must never hold plain text. The login screen should then check against what the settings hold.

Today the settings code treats exactly one password hash specially, the engineering one under "Form/Engenharia". In readInto it reads the text, trims it, converts it to Latin-1 and takes it only when the result is non-empty. In entries it always writes the key, and it substitutes defaultEngineeringPassword() when the field is empty. In SettingsFile::load it fills an empty field with the same default after reading. So a missing or blank key never leaves the application without a usable hash, and every save writes a hash back out.

The two built-in logins need that same behaviour. I am adding maintenancePassword and firstAccessPassword to AppSettings under a Login section, with the keys "Login/Manutencao" and "Login/PrimeiroAcesso". Each gets a default: an argon2id hash of the password that login has always had, exposed through defaultMaintenancePassword() and defaultFirstAccessPassword() next to defaultEngineeringPassword(). Only the hashes go into the source, never the passwords themselves.

The obvious route is to copy the engineering handling twice in each of the three places. That means nine near-identical blocks, and it is easy to forget one of them the next time a hash is added. The file already describes integer settings with a small struct array, so I am doing the same here. A HashKey holds the key string, a pointer to the QByteArray member of AppSettings, and a pointer to the function that returns its default. A single kHashKeys table lists all three, engineering included. readInto, entries and load each loop over that table. This keeps the engineering behaviour identical to what it is now, including the trim, the non-empty check, and writing the default when the field is empty, and it applies the same rules to the new keys. The table refers to the default functions by address, so they must be declared before it. The header already declares them in the namespace, so that works.

On edge cases: a file without a Login section, or with an empty value, keeps the default through the fallback in load. Writing a settings object whose field was cleared still writes the default hash, never an empty key. engineeringPasswordMatches and its legacy "salt:hash" handling remain only for the engineering password. The new keys have never been written in the old format, so I expect callers to check them with PasswordHash::verify directly. I still need to look at whether any legacy path should apply to them.

The other changes that go with this: the header gets the new fields and the two default declarations. ProgramWindows has to pass settings.maintenancePassword and settings.firstAccessPassword into the Login rules object it now builds, in place of the old login shell. The login code probably still holds hard-coded checks that should read these hashes instead, and that needs a look.

The tests should pin down three things. First, with no file at all, both fields equal their default functions, each verifies against its own login's password, and the first-access hash does not accept the maintenance password. Second, a round trip of freshly hashed values verifies after reload. Third, the written file contains "[Login]" with "Manutencao=" and "PrimeiroAcesso=" values beginning with "$argon2id$", and none of the plain-text test passwords appear in it.